The file menu dialogs for alarms, parameters, DCF77 history and IR command history always show English titles and filters, and the "File save error" / "File read error" messages and the damaged-alarm-line message are English too. This holds even when the program runs with a German translation. Everything the user sees in these dialogs and errors should follow the language chosen at start-up, as the rest of the window is meant to. Without that, a German user gets a half-translated program exactly where a file fails to load.

Today the dialog descriptions are namespace-scope constants: kSaveAlarms, kOpenAlarms, kSaveStatistics, kSaveIrHistory, kSaveParameters and kOpenParameters. Each is a FileDialogSpec of title, filter and default extension, built from QStringLiteral. The two error prefixes, kSaveError and kReadError, are QStringLiteral too. None of these strings goes through tr(), so lupdate never extracts them and no translator can reach them. Wrapping them in tr() where they stand would not help either. They would be evaluated during static initialisation, before any QTranslator is installed, and would stay English for the life of the program.

So the text has to be looked up when the dialog or message is actually produced, after start-up has installed the translation. I want small functions in the anonymous namespace that call TForm1::tr at call time. Open and save alarms share a filter and extension and differ only in title, so AlarmFiles(title) builds the spec and each caller passes its own tr("Save alarms") or tr("Open alarms"). That keeps the filter written once, which matters for translators because one source string gives one entry to translate. ParameterFiles works the same way. The DCF77 and IR history specs are each used once, so I build them inline at their single call site; a helper there would only add indirection. SaveError() and ReadError() become functions returning tr() of the old texts. Each keeps its trailing space, since ShowFileError probably joins the prefix straight onto the file name. The German translation has to keep that space, and I should check the .ts entries do.

The filters are a delicate case. They use the "description|pattern|description|pattern" form that the dialog code splits up. A translator may change "Whirlbeam clock alarms *.alm" and "All Files *.*", but must leave the pipes and the bare patterns alone. Breaking them would spoil the file type list, so I will mention this in a translator comment or at least check the German file by hand.

The damaged alarm line is the awkward one. LoadAlarmsClick passes kAlarmLineWord, the fragment "an alarm line", to FileProblem::Line, and ExplainFileProblem builds a sentence around it. Translating a noun phrase that gets spliced into an English sentence does not work for German word order. The alarm file header should instead carry the whole sentence, "Line %1 is not an alarm line: %2", marked with QT_TRANSLATE_NOOP in the "FileProblem" context, and I rename it kNotAnAlarmLine. The marker only registers the string for extraction. ExplainFileProblem must then translate it in that context and fill in the line number and text. I still need to look at how it does that today and change it to match. The fuzz target that calls FileProblem::Line with the old constant has to follow the rename, and any other user of kAlarmLineWord, such as the command-line alarm loading, needs a look as well.

The command-line side is moving to a CliTexts translation context in the same effort, so the message sentences there become whole translatable strings rather than pieces. That is consistent with choosing full sentences over fragments here.

For tests, the text-fit tests will run in both English and German, loading the program's German .qm through the translation folders. That should catch German texts that overflow their controls. For this file I would also like a check that, with German installed, the file dialog spec's title and the file error prefix come back translated, not English. I also want the not-an-alarm-line explanation to stay a single line of text with its placeholders filled in both languages. The fuzz check already pins down the single-line part once it uses the new constant.